The GUI benchmarks each build their own throwaway diary database in the same way. Every one carries its own copy of the benchmark key, picks the file name, creates the file, fails hard on error, opens it, fills it inside a transaction and then runs ANALYZE. The theme list benchmark and the photo benchmark repeat this almost word for word. Any fix to that setup, or a new benchmark, means copying it again and hoping nothing drifts. I want one shared way to make a prepared benchmark database so each benchmark states only the rows it needs.

Today the theme list benchmark's databasePath() does everything inline, inside a function-local static lambda. It points the program folder at a QTemporaryDir and builds "bbfile50.dat" there with CreateDatabase and a local key(), calling qFatal on failure. It then opens a Database, starts a Transaction and inserts kThemes rows into tupianriji from a QRandomGenerator seeded with 7. It commits and runs ANALYZE. The same key() string, "bench-key", is passed to openDatabase in Shared and to OpenBareDatabase in Bare. The photo benchmark follows the same pattern with its own key() and its own inserts into bb and onepic.

Only the inserts differ between the two. The file name, key, creation, error handling, transaction and ANALYZE are boilerplate. I'll pull them into a small bench helper, BenchDatabase. It gets a key() used by every benchmark, and a create(folder, fill) that makes the file in the given folder, opens it, runs the caller's fill against the open Database and returns the path. The helper should probably own the transaction and the closing ANALYZE, so no caller can forget either. A benchmark that skips ANALYZE would quietly measure a different query plan.

I could have made one function that takes a list of rows or SQL text. But the theme benchmark needs a prepared Statement reused in a loop with bindAll, and the photo benchmark mixes a plain exec with a statement. A callback that takes the open Database keeps those fills unchanged and leaves the helper ignorant of any table.

Some details must stay put. SetProgramFolderForTesting still runs before anything touches the folder, and it stays in the benchmark because that is where the QTemporaryDir lives. The random seed, the category list, the date range from 2015-01-01 to kToday and the title and flag patterns move into the lambda untouched, so the data matches what earlier runs measured. The fill lambda captures nothing, since kThemes and kToday are file-level constants. The Statement is built inside the fill, so it is finalised before the helper commits and analyzes. I need to check that the helper's transaction ends only after the callback returns. In the photo benchmark, Media::ensureTopFolders still needs its own error check and now runs before the database is created, before the photos are written. That order looks harmless, but I'll confirm nothing there reads the database.

Beyond the two benchmark sources, the new header and source must be added to the bench build target. Both files drop their local key() and call BenchDatabase::key() wherever a key was passed. Each also needs the new include. The Bare path in the theme benchmark opens the same file with sqlite directly, so it must use the same shared key or the comparison breaks.

There is no behaviour under test here, so the check is that the benchmarks still build and run. A database made through the helper should open with the shared key through both openDatabase and OpenBareDatabase. The theme benchmark should still see kThemes rows, and the photo benchmark one row per day of kYear. If the bench helpers have a test target, a small case could create a database with a trivial fill, reopen it with key() and confirm the rows are present, which would pin down that the transaction really commits.